A readability window opens when the status-bar count label is clicked, and its Fix button can change colours in the scheme. When a panel covers the editor, the editor correctly refuses focus and keys, so Ctrl+V changes nothing. The readability window's Fix button, however, stays enabled and can still change the scheme while the user cannot see the editor. Fix should be disabled whenever the editor is covered and become usable again once the editor is back in view.

The panels test builds a WindowFixture, runs each step in the row's steps, and then checks that MainElements is enabled only when the editor is not covered. The covered flag is true when more than one panel shows or MainElements is not among them. The test then pastes a colour and expects colour 1 to stay unchanged exactly when the editor is covered. Nothing checks the readability window, which stays open and can act on the scheme behind a panel. So I open that window first by clicking StatusBar1Panel3, pick its first row in the QTreeWidget, and require the readabilityFix button to be enabled before any step. After the steps, the button's enabled state must equal !covered. This test assumes the count label opens a window with a non-empty list. The other test's agreed case suggests that holds, but only when the fixture's default scheme gives a count. I should check that before I rely on it.

I also keep the paste check on the list's current row, plus one, instead of fixed colour 1. Choosing a readability pair, or a step, may move the selection, and the paste acts on whatever is current. For the product side, the readability window probably needs to listen for the same covered state that disables MainElements. Keying Fix to MainElements' enabled state, rather than to a separate panel check, keeps the two in step. Changes inside the readability window itself should not enable Fix while the editor is covered.